The qmctl file-digest code and the shared text helpers call OpenSSL's EVP interface directly to compute MD5. Because of that, the tool links against OpenSSL only to get one hash. The MD5 for a whole file stream and for an in-memory buffer should come from the project's own platform layer instead. The lowercase hex output must stay the same, and so must the error codes returned on failure.

Right now Md5OfStream builds an EVP_MD_CTX through a unique_ptr and initialises it with EVP_md5. It feeds the stream in 1048576-byte blocks with EVP_DigestUpdate, finalises into an EVP_MAX_MD_SIZE buffer, and hex-encodes the bytes with FuntionImpl::HexOf. Md5Hex in the text helpers calls EVP_Digest in one shot and returns an empty string on failure. Both are tied to the OpenSSL headers. I'm putting that behind a small platform MD5 type and keeping these callers backend-agnostic, rather than wrapping EVP again at each call site. The type has a validity check, update, and a finish that returns an optional fixed-size digest, plus a one-shot Md5Of for buffers.

The error mapping stays as it is. An object that fails to set up still reports not_enough_memory, a failed finish still reports io_error, and ferror on the stream still goes through LastError. The read loop, block size and errno handling stay the same. Md5Hex still yields an empty string when there is no digest. Whatever else includes openssl/evp.h, and the build's link settings, probably need a look so the dependency can really go. Tests should pin the hex of known vectors such as the empty input and "abc". They should also cover a file larger than one block, so the multi-update path is exercised, and check that the stream and buffer paths agree.